The protocol window that opens during the archive-structure backup is only made transient to the modal window. It can still end up behind program windows that stay on top while that window is open. It should appear above them and stay usable, like the program's other dialogs.

Right now runBackup forces a native handle with F_Protokoll->winId() and sets the protocol's QWindow transient parent to this window's handle, but only if both handles exist. That solves one problem: the modal window lets the protocol through. It does nothing about stacking, though. Any program window that stays on top while this window is open can still cover the protocol. The shared helper dialogs::PlaceAboveProgramWindows(dialog, caller) already handles placing a dialog above the program windows relative to a caller. The progress-window code now calls it before showing F_MsgFinalizeDir, and ExecModal calls it too. I probably shouldn't add a stay-on-top step by hand here.

So I'll call PlaceAboveProgramWindows(F_Protokoll, this) before show(). The QWindow include then goes away. I still need to check that the helper also sets the transient parent, or whatever it uses in its place, so the protocol isn't blocked by the modal window. A test should open the backup while a stay-on-top program window is visible. It should then check that the protocol is above that window, accepts input, and is still open after the backup.